When the print properties dialog is shown, it sometimes lands in the screen's corner instead of where it should be. This happens because it gets pushed to fit the screen while the window system is still putting its frame on it. The dialog should still be kept inside the screen's available area, but only ever be moved from its real, settled place. It should never jump to a corner on first show.

Right now `PrintProperties::fitScreen` grows or shrinks the dialog to the available room. It then reads `frameGeometry()` and clamps the frame's top-left into the available area, moving the window if the clamped point differs. It runs from `showEvent`. At that moment the native window is visible but not yet exposed. Qt can report a temporary position then, the screen's corner, and moving to it throws the dialog there. I can use the shared `settledFrameGeometry` helper, which returns nothing while the handle is visible but not exposed. With it, `fitScreen` still resizes but skips the move and records `placePending_`.

The move still has to happen, so I need a moment when the frame is known. On first show I install an event filter on `windowHandle()`, guarded by `exposeWatched_` so it goes in once. When an Expose event arrives, the handle reports exposed, the dialog is visible and a placement is pending, I call `fitScreen(false)` again. It then sees a settled frame, clears the flag and clamps properly. I filter on the QWindow rather than waiting for a timer, because a delay only guesses when framing ends. Expose events also come later, for example after uncovering, and the pending flag keeps those from causing needless refits. A duplicate `#include <QWindow>` would be harmless but is not needed, as one is already there. A test should show the dialog and check it is not moved while unexposed, then that after exposure it sits inside the available area at its real position.